Vector magnitude is computed by hand with `std::sqrt(OvpDot(v, v))` in many places: hull edge lengths, bounding spheres, face tests, and the simulation benchmarks. The pattern is noisy and easy to get wrong. Every length computation should use the library's single vector-length helper `OvpLength`, so the whole codebase computes magnitude the same way.

In `OvpConvexHullComputeBounds`, each edge's length comes from the square root of the dot product of the edge direction with itself. The result is then inverted into `invLength`, with zero and NaN passed through unchanged. The same hand-written pattern appears in the sphere helpers, the aggregate-children bounds, the polytope face slack, and the benchmark scenarios. I want one call, `OvpLength(d)`, at every site, so there is a single place to change or tune magnitude later.

The replacement has to produce the same float as before. If `OvpLength` is just the square root of the dot product, the zero/NaN guard on `invLength` keeps working: a degenerate edge still gives 0, and a NaN still propagates. I should check its definition to be sure it does not normalise, clamp, or return a squared value. I am not adding an epsilon here, because that would change behaviour. A test should compare hull edge `invLength` values, including a zero-length edge, against the results from before the change.